The exported C functions in this header say nothing about what happens when memory runs out. KV_External_OpenConnection is even documented as "always 0". Callers need a stated failure result for low memory, so they can check a return value and never face an exception escaping across the C boundary.

The header comment says each exported function runs on the caller's thread. It says nothing about allocation failure. KV_External_OpenConnection promises "Always 0; may be repeated." The related changes wrap exported entry points in a guard (GuardExport, Guarded) that turns a thrown failure into a fixed result. The ready callback, for example, now returns -1 instead of throwing when a worker cannot be started. Creating the in-process daemon probably allocates too, so "always 0" is no longer honest. The documentation has to name what a caller sees. I am stating one general rule in the top block rather than annotating every function: -1, or 0 and "" where a function's result type leaves nothing else to say. Only OpenConnection's own promise contradicts that rule, so only its comment changes, to "0 (-1 only when memory runs out)".

The other per-function comments, such as KV_External_SetCallBack and the registration functions, still need a look to confirm that none of them promises success unconditionally. A test should force an allocation failure in OpenConnection and check that it returns -1 with no exception, and that repeated calls still return 0 normally.